When the unit's parameters are written and the backup cannot be saved, for example because the disk is full, the controller has already been sent a write login. Nothing at all should reach the unit until the backup exists, or until the operator, once asked, agrees to write without it.

Today writeParameters calls devlink::controllerLogin with LoginIntent::Write first and only then calls softener::backUpBeforeWrite. When the backup fails and the operator declines, the function shows the link state and returns. By then the login telegram has already gone out, so the unit is left logged in for a write that never happens. The comment already says the unit's state is kept before anything is sent, and the order of the calls contradicts it. The fix is to swap the two steps. I run the backup first, and only if it succeeds, or the operator chooses to write anyway, do I log in. The early return on a failed login stays as it is, and so do encodeParameters, sendParameterRecord and the update of unitRecord_.

I don't need to touch backUpBeforeWrite itself. It still reads unitRecord_, which comes from the earlier read, so the backup probably doesn't depend on being logged in. That is worth confirming. The test fills the disk with a file size limit and clicks write. It should check that exactly one Yes/No question appears, with No as the default, and that the simulator receives nothing. The unit's parameter record should stay unchanged, the backup folder should stay empty, and the status should read OFFLINE.